The findings-list test that checks a large hand-over is applied in slices in scan order is timing-dependent. It starts the scan, sleeps for a fixed 300 ms and hopes the scan has run ahead by then. On a slow or busy machine the scan may not have got far, so the test is not really exercising a full hand-over and can be flaky. The test should wait until the scan has actually produced about as many findings as the hand-over holds before the window takes any, whatever the machine's speed.

Right now the test seeds 2000 keys of 10 values each under SOFTWARE\Many and clicks the button to start the scan. It then sleeps 300 ms and expects FCleanThread->FRunning to still be true, assuming the scan has by then filled the hand-over and is waiting. Nothing ties that sleep to the scan's progress. If the worker is slow, the window starts pumping messages against a nearly empty queue and the slice sizes it records do not show what the test means to check.

I want an event instead of a delay. The in-memory registry can take a hook that sees each operation and path, so I set one that raises an atomic flag when the scan opens \SOFTWARE\Many\k10102. The flag is atomic because the scan thread sets it and the test thread polls it, yielding until it is set. I pick that key carefully. By the time it is opened, keys k10000 through k10101 are done, which is 1020 findings. That is just under the 1024 at which the hand-over waits. A key past that bound could hang the test, because the scan would block before opening it. The 30 s deadline starts only after this wait. Once the wait is tied to real progress, I drop the FRunning expectation, because it added little. The KeyPath helper has only one caller left, so I inline the path string and remove the helper. The file also needs <atomic>.

The test should still pin down that each message turn adds a bounded slice of rows and that the rows end up in scan order.